PlaybackTimer::Stop and ThumbnailLoader::Stop each carry their own copy of the same shutdown sequence: wait a bounded time for the worker thread to finish, then join it, or detach it if it did not finish. Keeping two copies in step is error-prone. The sequence should exist once and behave the same for both classes.

Today PlaybackTimer::Stop calls Change(false, true) to signal the worker, then runs the shutdown by hand. If thread_ is not joinable it returns. Otherwise it takes shared_->mutex, waits on shared_->changed for up to StopWait until shared_->ended is set, and unlocks. Then it joins if the worker ended and detaches if it did not. ThumbnailLoader::Stop has the same lines after it bumps its generation. I'll move this into a free function, JoinOrLeave, in document/JoinOrLeave.h. It takes the thread, mutex, condition variable, ended flag and timeout, so neither class needs a shared base.

The early return for a non-joinable thread has to stay inside the helper. Stop can run before any thread was started, or a second time. The lock must also be released before the join, or the worker could block on the mutex as it finishes. The order of Change and the signal before the wait stays the same. Tests should cover three cases: Stop with no thread, Stop with a worker that ends in time (it is joined), and a worker that overruns StopWait (Stop returns after the timeout).